The main frame does not react to the mouse wheel or to the keyboard's browser and editing keys. Wheel turns over the frame should scroll the active tab's page, and app-command keys (Back, Forward and the like) should reach the frame's handlers. Today the message-map layer has no entries for WM_MOUSEWHEEL or WM_APPCOMMAND, so a window class cannot register handlers for either message.

The message-map header builds each entry from a macro such as ON_WM_KEYDOWN or ON_WM_CONTEXTMENU. Each macro unpacks whatever its handler takes from wParam and lParam inside AFX_T and calls the handler on t_. None of them covers WM_MOUSEWHEEL or WM_APPCOMMAND. The frame is about to declare OnMouseWheel and OnAppCommand and list ON_WM_MOUSEWHEEL and ON_WM_APPCOMMAND in its map, so I need those two macros. I am writing them in the same style as the existing ones so the frame's map stays uniform. A separate hand-written WndProc case would break that uniformity.

For the wheel, I use GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM to get the flags and delta. The point comes from lParam cast through short, as ON_WM_CONTEXTMENU already does, so negative screen coordinates on a secondary monitor stay correct. The handler's BOOL is returned as the message result, because the base-window default for OnMouseWheel returns Default()'s value. WM_APPCOMMAND carries the source window in wParam and the command, device and key state in lParam, taken apart with the GET_*_LPARAM macros. That handler returns void, so the entry itself returns TRUE to report the command as handled. Tests should check that one wheel notch scrolls the fake control's page: the frame's comment says 50 pixels a notch, readable through its scrolly state. They should also check that an app command reaches OnAppCommand with the command unpacked correctly.